The web view paints outside its paint event. When an element changes, it is drawn straight onto a client DC. A drag-selection band leaves rows stale as it shrinks or grows. Progressively laid-out content shows up only when something else forces a repaint. Menu and toolbar commands that do nothing yet still look enabled. All drawing should go through the normal paint cycle, and those commands should appear disabled.

Today PaintElement opens a CClientDC, builds a layout context, finds the element's index in elements, temporarily zeroes relayout and calls Format on the element. That repaints the element directly, outside WM_PAINT, so it can fight the real paint. It also covers only that one element. I want the view to just mark document rows dirty. A helper, InvalidateRows(nTop, nBottom), converts document y to client y by subtracting scrollY. It clamps the result to 0..clientHeight, spans clientWidth, and calls InvalidateRect without erasing. It skips the call when the rect is empty, and returns early when there is no window. PaintElement then just invalidates the element's own span.

The selection band needs the union of the rows it covers now and the rows it covered at the last step, or rows it left keep their highlight. So I track m_nBandTop and m_nBandBottom. They are seeded in OnLButtonDown and updated in SelectInBand, which invalidates the union with a couple of line steps of slack below it. RunParse also invalidates from the line top it started on down past the document end. The not-yet-built commands get one update handler that disables them. Tests should check that dirty rects are clamped to the client area, and that a shrinking band repaints the rows it released.